The backtest window's replay currently covers only the kill formulas and the sky jump plans. Plans that depend on other program data are missing from the results table, including the nine-code plan, which needs the companion library, trend records and distances. Backtesting should replay every plan family the program can run, so operators can compare all of them.

Right now BacktestWindow takes, besides the registry and the job runner, only a draw reader and a `today` callback. Replay reads the draws and calls ReplayPlans with just the draws, the bet settings and a progress callback, so any plan that needs more than the draws is never evaluated. ReplayPlans will take a ReplaySources argument. The window needs a way to supply one, and the natural match to the existing readDraws_ pattern is an injected callable stored alongside it. I take the sources when a replay starts, not when the window is built, because the companion library and trend records can change while the window stays open. A snapshot per run is also what the worker thread should use. I make the parameter default to empty so existing constructions and tests keep compiling. When it is empty, Replay passes an empty ReplaySources, which leaves only the kill formulas and sky jump plans. The header comment should say so.

The program-side opener has to pass a reader. The extremes loading fills the trend records under program.drawLock, so the reader takes that lock around ProgramReplaySources. The window test should build its expected table with the program's sources and check that the nine-code plan 天空九码 actually appears, so the test fails if the sources are not reaching the replay.